The filter window's result list reads each matching person's cells from the person list only when it shows them. If another program writes to the file while the results are open, the list can change under it. The results should stay exactly as they were found, as of the moment the search ran.

Right now matchingRows walks the people once and reads only the compared columns. It returns row indices, and BitBtn1Click later fetches Name, PersonType, Mobile and Email1 for those rows as the grid displays them. The comment there assumes nothing else changes the list while the modal window is open. That assumption fails once other programs write to the file, because a row index can then point at different data.

I'll make the search return the cells themselves, captured in the same pass, in a shared ResultTexts keyed by the four shown columns. To avoid reading display columns for everyone, Dataset::walk gets an overload. A Test callback sees the tested columns, and for accepted rows only, a take visitor gets the extra columns. The old walk becomes a wrapper whose test returns false, so existing callers never trigger a take. The streamed path needs its "more" flag renamed to "unread", since "more" now holds the extra values. It also has to read extra columns whenever the columns are all streamable. BitBtn1Click must build the grid from the captured texts.

Tests should check several things. Results come out identical whether the walk is streamed or not. Only accepted rows get extras. A null tested value rejects the row. Rows changed after the search leave the shown list unchanged.